The test support code doesn't follow one formatting style. Constructor initialiser lists sit on the declaration line in some places and on their own lines in others. Some one-line function bodies stay on one line while others are split. Long calls run past the column limit. The test sources should all follow the project's formatter layout, so diffs stay small and reviews stay about content.

The HTTPS test server helper puts constructor initialisers on the signature line, as in HttpsServer() : folder_(...), work_(...), and ScopedEnvironmentVariable does the same. The arguments list in the ChildProcess::spawn call runs to one very long line. Other test files share the habit: ScopedVariable, ImmutableFolder and DataHome, plus one-line bodies such as errorText and DataHome::path. The cause is most likely that these files were never passed through a formatter, or were formatted under older settings.

I'll apply the layout the formatter produces. Each initialiser goes on its own line with a leading colon or comma. Long assignments break before the equals sign. Short function bodies are expanded. The using-declarations get re-sorted, so InstallationSnapshot moves before InstallOutcome. I won't hand-pick a style for each file, because a mechanical pass keeps later runs quiet. Behaviour must stay identical: the same members are initialised in the same order and the same arguments go to spawn. The existing tests should pass unchanged, and a formatter check on these files should report nothing.